The memo widget only reports its text and cursor changes to accessibility while a real screen reader is running, so tests cannot check what it would announce. There should be a way to capture those announcements without a screen reader, and to switch back to Qt's normal accessibility afterwards.

Today every place in MemoWidget that tells accessibility about a change first checks QAccessible::isActive(). That covers Clear, AddLine, Append, SetCursorPosition, EraseText, NotifyInserted and NotifyRemoved. Each one then builds an insert, remove or selection event and passes it straight to QAccessible::updateAccessibility. In a test process there is no screen reader, so isActive() is false. The removed text is never gathered and no event is ever built, which leaves the offsets and strings untested. Qt has QAccessible::installUpdateHandler, but it is global and still does nothing while isActive() is false, so it does not help here.

I plan to keep a static handler on the widget. A static Announcing() is true when a handler is set or when accessibility is active. A private Announce() sends each event to the handler if one is set, and to updateAccessibility otherwise. AnnounceTo(nullptr) brings back the normal path. Every call site has to switch to the new pair, including where Clear and EraseText gather removed text. NotifyRemoved and NotifyCursor still need a look. A test should install a handler, type, erase, append and select, then check the event types, offsets, text and cursor position. It should also reset the handler when it ends.